Orders entered in the Grant Access window never tell the rest of the program that the order list has changed. That includes adding a grant for an area, "grant all", and deleting an order. So anything that tracks unsaved orders, such as an unsaved-orders prompt on exit or a recovery copy, misses these edits and can lose them. Every change here should count.

Today frmGrantAccess takes only the game state and the platform. It adds orders through AddOrder in cmdGrantAll_Click and txtArea_Change, then appends the result to lstCommands. cmdDelete_Click calls DeleteChosenOrder. None of these paths signal anyone. Other parts of the program are gaining unsaved-order handling: the close box now routes through mnuExit_Click, and orders can be restored from a recovery path. They can only work if each form reports its edits.

I'll pass a TurnEvents reference into the constructor and call ListChanged after each edit. For the two add paths, I only call it when AddOrder returns a nonzero slot. A rejected order changes nothing, and reporting it would mark the turn dirty for no reason. Delete reports unconditionally, as the handler deletes today. Whether DeleteChosenOrder can be a no-op, for example with nothing selected, still needs a look. Every site that constructs frmGrantAccess has to supply the events object, and the other order forms probably need the same treatment. A test should check that one notification fires per successful grant, per "grant all" and per delete, and none when AddOrder returns 0.